The main window's "Horarios" and "Generar" menu items are disabled, so schedules cannot be generated or viewed from the editor. Enable generation and the viewer from the main window. A run in progress must never leave the project files or the window in a broken state, including when the window closes.

Right now the main window builds the project store and the tree, but conectarMenu disables Horarios1 and Generar1 along with the summary item, with a note that they come later. I need the window to own a generation controller built over the library engine. I also want an accessor so the "Horarios" page can reach it. The summary item stays disabled. I hold the controller in a unique_ptr and forward-declare it in the header, so the header doesn't pull in the generation headers. I declare the member last because that controls destruction order. Even if a run isn't stopped explicitly, the controller is torn down first, while the working state and widgets still exist. On top of that, the destructor calls terminar() first.

A run touches the engine's files, so two paths need guards. closeEvent must ask permitirCierre() before almacen_->cerrar(), and ignore the event until the user agrees and the engine finishes. The tree's Delete key is still live during a run, so eliminarSeleccion returns early when enMarcha() is true. Tests should pin down three things. Closing mid-run is refused until the run ends. Delete does nothing during a run. Destroying the window mid-run stops the run cleanly.